The history's test error (SEM and MDC95) is pooled across every load a side was tested at, so one number per side is used to judge changes at 10 kg and at 20 kg alike. Power spread differs by load, so that single figure can call a change real, or noise, at the wrong load. Also, a side with only one test that has repeated attempts gets no estimate at all. The error should be estimated per side and per load. Each change should be judged against its own load's error, and the JSON output should report these per-load errors.

Right now historyJson writes a "sem" object and an "mdc95" object, each with left and right values, through sidesJson from History's per-side optional arrays. Each change entry carries "beyondError" and "kind" alongside its side, load, times, watts and percent, with no indication of which threshold was used. On the model side, poolError pools the variances of every load group on a side. It gives up unless at least two groups have spread. That is the cause: loads with different spread are mixed into one SEM.

The model is moving to a list of HistoryError entries, one per side and tested load. Each entry holds testsWithRepeats, the freedom count, and an optional sem and mdc95. An entry exists for every load that was tested, even when no group had repeats, so the entry can say "no estimate yet" rather than vanish. The JSON has to follow. I considered keeping the left/right object shape and nesting loads inside it. A flat "errors" array of objects with side, load, testsWithRepeats, sem and mdc95 is simpler, though. It mirrors the list directly and matches how the "changes" array already names side and load. sem and mdc95 go through jsonReal, which presumably emits null when there is no estimate. Each change also gets its own "mdc95", so a reader sees the exact threshold used in its beyondError, and it is null when unjudged. The old "sem" and "mdc95" top-level keys disappear, which changes the output for anything that reads them.

The texts side needs matching per-load wording, and the tests move from semOf/mdc95Of to errorAt. A test should pin that the errors array lists each tested side and load with null sem/mdc95 when there are no repeats. It should also check that a change's mdc95 equals the error at its starting load.